In the preset selector, after a pack import adds a category that sorts ahead of the one the user last picked from, previous/next stop walking the chosen category. They step through whichever category now sits in its old slot. Previous/next should keep following the category the user actually chose, whatever has been imported since.

buildPresetMenu stable-sorts `categories` by name, keeping null entries after named ones. The last choice is stored only as a position: `choiceGroup`, where 10 plus the index means a category. When a pack adds a category such as "Ambient" ahead of "Lead", the sort shifts "Lead" to a new slot. The stale `choiceGroup` then names the newcomer, so command 5094 (next) walks the wrong category. I could store the category name instead, but menu item ids and previous/next are built around the position number. So I keep that scheme and re-find the record. Before sorting I take the raw pointer of the chosen category, but only if `choiceGroup - 10` is a valid index. After sorting I search for that pointer and rewrite `choiceGroup` to its new slot.

The bounds check covers choices below 10, which are not categories, and out-of-range values. If only one category exists, no sort runs and nothing changes. The test should choose Lead/B, then add Ambient and rebuild the menu. It should expect `choiceGroup` to be 11 and next to select "Lead/C".